The glyph run cache renders every large line into an offscreen bitmap, crops it and keeps it the first time the line is drawn. Most lines in the first frame are drawn only once, so that frame pays for drawing each line twice plus the cropping. I want a line to cost only its ordinary drawing the first time, and to be kept only once it is drawn again.

Today, on a miss, `runFor` measures the line with GetTextExtentPoint32W and draws it with TextOutW into a margined DeviceBitmap filled with the background. It then finds the ink, and if the ink is whole it crops it into its few colours before pushing the Run. The caller copies the kept line where its background is still intact, and otherwise draws the line directly with TextOutW. So every first draw pays for the extra rendering and cropping. I'll make a miss push an empty Run with a new `kept` flag set to false. The expensive work moves into a static `keep(HDC, Run&)`, which `runFor` calls on a hit when the run isn't kept yet. `keep` sets `kept` first, so a line that fails to allocate, has no ink, or has ink touching the edge isn't tried again. It stays drawn directly with its empty pixels, as unkept lines are now. I prefer this to rendering lazily at copy time, because it keeps the LRU ordering and the `keptRuns` bound in one place. `keep` has to read the font from the run rather than from a parameter.

The header comment and the Run struct change to match. Tests must pin down that the first, second and third draws all match GDI pixel for pixel. Tests that expect a copied run now have to draw the line once beforehand, for each colour and size.